A very long line in the calculator's text box is now held as several paragraphs, so that it loads and lays out quickly. The user still has to see and handle it as one line. As things stand, Backspace at the start of a piece removes the hidden break instead of the character before it. Delete at the end of a piece does the same. Left or Right at a break seems to do nothing, and copying across a break puts a newline into the clipboard. Editing, moving the caret and copying should act as if the line were never split.

Today the box only overrides pasting. It accepts only plain text and inserts it as such. Everything else is stock QPlainTextEdit behaviour, which knows only paragraphs. The display side splits a long line into blocks, so the box sees real paragraph separators inside what the user thinks of as one line. Deleting a separator, stepping over it or copying it are all visible mistakes. The caret at the end of one piece and the caret at the start of the next sit at the same spot on screen, so stepping over the break looks like a key press that did nothing.

First I need a way to tell a piece break from a real newline. The natural carrier is the character format of the separator itself, because a block's charFormat() is the format of the break before it. I'll give that format an object type no real text object uses, QTextFormat::UserObject plus an offset, and expose it through a static that the display code uses when it splits. A static test for whether a block continues the line checks that format. It must also require blockNumber() > 0, since the first block has no break before it. I could hold the mark in block user data instead, but a format travels with the separator character itself. I also can't just keep one block and break it with line separators, because the cost being avoided is laying out one huge block.

For keys I won't reimplement movement or deletion. I'll nudge the cursor across the break first and then let QPlainTextEdit handle the event as usual. Left, Shift-Left and plain Backspace at a block start whose block continues a line move one character back. Right, Shift-Right and plain Delete at a block end whose next block continues move forward. The nudge keeps the anchor when the key is a selecting one. If there is a selection and the key is not a selecting one, I leave it alone, so the default behaviour replaces or deletes the selection. Backspace and Delete with modifiers, such as word deletion, are left alone on purpose for now. They may still need a look later.

For copying I override createMimeDataFromSelection. If no break falls between the selection's first and last blocks, the stock mime data is fine. Otherwise I build plain text from the selection and strip the separators that are breaks. A static helper takes the document, the text and its start offset. It walks blocks backwards from the end, so earlier indices stay valid, and removes the character just before each continuing block. That works because toPlainText maps each separator to a single '\n', which keeps offsets aligned. The test fixture's text() can reuse the same helper to read the display as one line.

Other code has to follow. The display must mark breaks with this format when it splits after append. Its lastChar must skip empty trailing pieces, and isEmpty should rely on the stored text. When the width changes it should join the pieces again so they can be re-split. The benchmark should measure the shown length rather than the raw character count.

A test should open a file whose single line is several piece lengths long and check that the document really has more than two blocks. Then it should check each action against the expected line: Backspace at a piece's start, Delete at a piece's end, Left or Right followed by a letter, Return, a Shift-Left selection replaced by typing, a deletion across the break undone with Ctrl+Z, and a copy across the break pasted back, which must contain no newline.